The user-interface loop cannot truly sleep while idle. It gets its wake-ups from other threads and its window input through SDL's event queue. Waiting on that queue probably means periodic wake-ups, which cost CPU and power even when nothing is happening. I want the loop to block until there is real work: a wake request from another thread or input from the display server. Under X11 it should block on the display connection itself. With drivers that have no input of their own (offscreen, dummy), only wakes should end the sleep. Cross-thread wakes must still be coalesced and never lost.

Today `Acquire` registers one SDL user event type, and `Wake` pushes an event of that type with `SDL_PushEvent`. The push happens under `g_lock` and only when `g_wakePending` was not already set, so a burst of wakes collapses into one event. On the loop side, `IsWakeEvent` recognises that type and clears the pending flag. Every wake therefore travels through SDL's own queue. The only way to sleep on it is SDL's waiting, which probably still involves periodic checks rather than a true block on descriptors.

I want the loop to sit in a single blocking wait on descriptors. For the wake side I'll use an eventfd, non-blocking and close-on-exec. `Wake` writes a 1 to it, and a new read call drains the counter. The coalescing stays as it is. The clear moves out of the removed `IsWakeEvent` into an explicit `RearmWake` by the loop after it drains. The lock keeps protecting the descriptor's life. `Wake` only writes while `g_users` is nonzero. `Release` closes the descriptor after SDL is shut down, and holds the lock while doing it. I create the eventfd before `SDL_InitSubSystem` so that an SDL failure can simply close it and return. I could keep the user event and call SDL's timeout wait instead, but that leaves the sleep in SDL's hands. It also gives no descriptor to combine with the display connection.

For input, under X11 I take the Xlib `Display` from `SDL_GetWindowWMInfo` the first time a window is noted, and use `ConnectionNumber` as the second descriptor. Two traps need care here. First, requests may still sit in Xlib's output buffer. If the loop sleeps before they are sent, a reply or event it is waiting for never comes. Second, a request that waited for a reply may already have pulled events off the socket into Xlib's queue, so the descriptor stays quiet although events are ready. Before sleeping I flush when `XNextRequest` has moved since the last flush, recording the new request number in `flushedRequest`. Then I check `XEventsQueued(display, QueuedAlready)`. When a window is noted, the recorded number starts one behind, so the first check always flushes. Skipping the flush when no request was issued avoids a syscall on every iteration.

Drivers differ. For offscreen and dummy, `hasEvents` is false, so only the wake descriptor matters and the loop may sleep without a timeout. Some drivers have input but expose no descriptor I know how to reach. Wayland is probably one of them, and so is any build without X11 support. In that case the loop still has to fall back to a timed wait, which is what the events-need-polling query reports. `g_driver` is reset on both acquire and release, so a later acquire does not reuse a stale display pointer.

Other code has to follow. The header must drop `IsWakeEvent` and declare the new accessors. The loop must stop checking the wake event type and instead poll the wake descriptor and the event descriptor. It must check for already-queued events before sleeping, drain and rearm on a wake, and pump SDL on input. Window creation must report each new window so the display is found. Whoever uses the old user event needs a look.

Tests should pin down several behaviours. A `Wake` from another thread must end a sleeping loop. Many wakes before the loop runs must give one wake-up, and a wake after `RearmWake` must give another. `Wake` after `Release` must do nothing. Under the dummy driver the loop must block without spinning. Under X11, events that Xlib has already queued must be handled without waiting on the socket.